Updaters always download the whole manifest text, even though the store already holds the file contents as packed objects and deltas. The manifest should also be published into the store, both packed and as deltas from earlier manifests, and the version entry should say where to find it. That way updaters that know how can fetch it cheaply. Older updaters must keep working from "manifest_url".

Right now publishVersion writes a version entry with "manifest_url", "manifest_size" and "manifest_sha256" taken from result.store, so an updater can only fetch the full manifest text. The store step probably now produces the packed manifest object and its deltas as manifestPacked and manifestDeltas on result.store. What is missing is telling updaters about them. I add "manifest_store", which is the served URL of the store folder with a trailing slash, built with servedUrl(options.baseUrl, StoreFolder). I also add "manifest_packed". I add "manifest_deltas" only when there are deltas, so with --delta-from 0 that key is absent. I keep the existing keys rather than replacing them, because older updaters rely on "manifest_url". The object is named by the manifest's digest, so the entry does not need a separate name field.

The checker should verify the new keys only when they are present, so entries published before this change still pass. The publish CLI should report the object size and the delta count, and the help text needs a line about this. Tests should pin down the exact entry values, the absence of "manifest_deltas" without --delta-from, and that check reports a damaged manifest object or delta and a republish rewrites them.